In the configuration dialog's calibration history tab, the six sensor frames (O2, LEL, HC on the top row, and TOX1, TOX2, TOX3 below) are too narrow. Each grid has a zero column and a span column next to a vertical scroll bar, and today a column gets clipped, so users cannot read a full calibration date. The frames should be wide enough for both columns to show whole beside the scroll bar, and the three frames in each row should still sit evenly side by side. Tests should check that each fitted sensor's grid shows its headings and whole columns.

Right now BuildCalibrationHistoryTab places each history frame with PlaceFrame at a fixed width of 3060 and a height of 2640. The left edges are LeftColumn, 3210 and 6330. The rows start at tops of 60 and 2760. PlaceCalGrid then puts the grid inside the frame. At a width of 3060 there is not enough room for a zero column, a span column and the vertical scroll bar together, so one column gets cut off. The cause is only the width, and the hard-coded left edges are tied to that width.

A plain fix would be to raise 3060 and then work out two new magic left edges by hand. I'd rather name the width once as HistoryWidth, set to 3180, and derive Middle and Right from LeftColumn plus the width and a gap of 60. That way the three columns stay evenly spaced by construction, and any later width change moves them with it. The top edges and the 2640 height stay the same, and the frames of the second row reuse Middle and Right. TOX3 stays hidden by default, as before.

One thing I still need to check is whether the widened third column still fits inside the tab page and the dialog. Probably it does, but the page's size needs a look. I should also check whether PlaceCalGrid sizes its columns from the frame's width or from fixed numbers. If the column widths are fixed, the extra 120 may not be enough on its own.

The tests should open the dialog for a Vexa 5 unit with O2, LEL, TOX1 and TOX2 fitted, plus a dual sensor. For each fitted sensor's grid, the test should assert that "Last Zero Cal." and "Last Span Cal." headings are present in bold, with the O2 sensor's grid having only its zero column. It should also assert that every column lies whole beside the scroll bar. Shared helpers for the dialog scope and the PDF capture also let the other families' report tests check their printed calibration rows.